The table reader refuses any file whose abscissae repeat, because it demands that they rise or fall strictly. A repeated abscissa inside a table is probably meant as a step and should be read. What the look-up really cannot live with is equal abscissae at an end of the table, where it would pick an interval of no width and divide by it. The reader should refuse only abscissae that turn back, and refuse end intervals of no width as a separate fault at the right line. The out-of-order message should then say "turn back", not "do not rise or fall strictly".

Today `check_order` takes an `in_order` flag that comes from `keeps_strict_order` of the tables. When it is false, the reader records `OutOfOrder` at the line of the record just read, and the message speaks of headings that "do not rise or fall strictly". That test is too strict, because it counts a repeated abscissa as a turn back. It also mixes two faults that matter in different ways. A turn back breaks the order of the table. Equal abscissae are harmless in the middle, probably, since the look-up then picks a neighbouring interval of real width. They are only a problem at an end, where the look-up would land on the zero-width interval and divide by it.

I mean to loosen the order check to `keeps_order`, so that `OutOfOrder` now means only "turns back", and to add an `EmptyInterval` fault with its own `check_interval`. I considered reusing `OutOfOrder` with another message, but the two differ in where they are found. An order fault shows up at the record just read. An empty interval at the end of the table is known only once the last point is in, and the row to blame is probably an earlier one. So `check_interval` takes an explicit `line`, and I add `lines()` so that callers can note the line of a row while they read and hand it over later. The `what` field now serves `EmptyInterval` too.

I also add `close_check` for reads made only to check a file before a run. It closes the unit quietly, whatever the read found, and returns the outcome, so those checks and the run go through the same code and differ only in how they report. Each caller that uses `keeps_strict_order` still needs a look: it must switch to `keeps_order` and call `check_interval` with `empty_interval_picked`, and it needs its own wording for the new fault.

Tests should pin down a few things. The wind-coefficient case with headings that turn back should read "turn back at line 4". Equal headings in the middle should read without a fault. Equal headings at the first or the last end should give `EmptyInterval` at the line of the row that closes the interval, for both rising and falling tables. A table whose only two points are equal should be refused as well.